The node-information test has grown into two overlapping scenarios. One builds a stand-alone node info, copies it, assigns it, and then mutates the source. The other copies a whole network. Both prove the same thing: copies keep every part and do not depend on the source.

I want this folded into a single scenario built around a node in a network. The node's information should be copied with the network and assigned into a separate object. Then the original node is removed. Both copies must still describe the filled state, and invalid sources must still be refused.

Today the NodeInfo test first builds a free-standing QNL_nodeInfo with id "n1". It fills it, copy-constructs it, and assigns it into an object that already holds a stale document and property. It also self-assigns, and then changes the source with Flush, DeleteProperty and SetName. After all that it checks that the copy and the assignee still read as kFilled. It then breaks an invalid source, checks the -567 refusal and the null-filled copy, and clears the header by assigning an empty QNL_header. Only at the end does it set up test definitions and a network and repeat the copy check through QNL_network's copy constructor. The same guarantee is written out twice, and the rectangle test file is being trimmed along the same lines.

My plan is to start from the network. I add node "n1", fill its info, and copy the network. I assign the node's info into an object seeded with stale content, self-assign it, and then delete the node from the original network with DeleteNode. That deletion is a stronger check than the handful of mutations the current test makes. If Assign kept any reference into the source's documentation, properties or header, the assignee would be reading storage of a node that no longer exists. The copied network's node must still describe as kFilled, and its header owner must be the copied network's own node. This drops the direct copy-constructor case from a valid source, because the network copy already exercises copying node information.

The invalid-source part stays, since nothing else here checks it. Assign from a broken object must return -567 and leave the assignee at kFilled. Constructing from a broken object must give three nulls and the screen NOT_SET value. The broken object no longer needs a property; an id and a document are enough to show that its content is ignored. I am also dropping the check that assigning an empty QNL_header clears the name. I still need to look at whether the header tests cover clearing from an empty source, and move the check there if they don't.

The test should pin down a few things. Assign returns 0 both from a live node's info and from itself. Deleting the original node leaves both the network copy and the assignee fully intact. Ownership points at the copy's node. An invalid source is refused without touching the target.